While a game is being built, the progress window repaints itself at every step, often several times per step. Those paints cost the build more time than its own work, and most of them never reach the screen. The window should still show progress promptly, but build speed should not suffer.

Right now setPosition calls bar->setValue and then repaint() whenever the window is visible. The build never hands control back to the event loop, so these synchronous paints are the only way the window updates. That means every call paints the whole window. On top of that, QProgressBar repaints itself as soon as its value moves by a pixel, so one step can cost two paints. I plan to turn off updates on the bar around setValue, so only one paint happens, and to rate-limit that paint with a QElapsedTimer, at most once per display frame. The frame length comes from the screen's refreshRate, with 60 Hz as the fallback when there is no screen or the rate is not above 1.

I restart the timer in paintEvent, not in the throttling helper. That way, paints requested by exposure or by Qt also count as frames. Because of this, showProgress can use the same paintIfDue instead of an unconditional repaint, so the window is not painted twice right after it becomes exposed. The first call must still paint while the timer is invalid. A test should check that rapid setPosition calls paint at most once per frame, that the first call paints, and that a hidden window never paints.